The steel member fibre passes spend too much time per fibre. Each fibre step goes through a generic law dispatcher and copies a full fibre record, even under laws that never touch the law-2 history. Alongside that, this file still carries a bilinear segment law with its own yield-flag bookkeeping and a dispatcher over all four laws, which is probably no longer the path the passes take. I want the passes faster, with stresses, tangents and stored states unchanged. I also want the stale law and dispatcher gone, so there is one bilinear behaviour to maintain and no second route that could drift.

This file holds the segment-average fibre laws. tangs0 is a bilinear law that tracks a band between e1 and e2 and a yield flag iyld of 0, 1 or 2. It yields past a bound with slope ratio3·em and moves the band with the strain. On reversal it falls back to elastic, and when the reversal step also crosses the far bound it re-enters itself. Any other iyld value returns the held tangent. steel_fibre_law switches on law.imater across tangs0, tangs1, tangs2 and tangs3, and returns the held tangent when no law matches. The nodal-end bilinear law elsewhere, tangb0, works from the step's start strain and never uses iyld.

The passes are being reworked so each one picks its law once and runs its own fibre loop. On the nodal-end side the bilinear step becomes an inlined function on a small band of e1, e2 and sig, and the fibre loop holds row pointers in locals. On the section side the five FLW words are loaded and stored only under Ramberg–Osgood. The loose-word spans are also widened, so tables that only law 2 touches are loose under other laws. With per-law loops, a dispatcher that switches per fibre and passes whole SteelFibre values in and out is exactly the overhead being removed. Keeping it as a fallback would leave a second code path with its own tangs0 semantics that no test would exercise.

I am deleting rather than rewriting tangs0 because the bilinear behaviour should come from one place. I still need to confirm that no caller of tangs0 or steel_fibre_law remains in the project, and that their declarations come out of the header. If the segment-average pass still needs a bilinear law, it has to route to the bilinear code the new passes use. If that code differs from tangs0 in how it treats iyld, the difference in stored states has to be checked before the deletion rather than discovered after it. tangs1, tangs2 and tangs3 stay, and so do the Ramberg–Osgood tangent helper and its non-finite guard.

Tests should run each law (bilinear, two-slope, Ramberg–Osgood, elastic, and an unknown imater) through loading, yielding, reversal within the band, and a reversal step that crosses the far bound. They should compare stresses, tangents and stored e1, e2, sig and iyld against the results before the rework. For laws other than 2, they should also check that the FLW words are left untouched, and that an unknown law still keeps the held tangent.